Removing every static aircraft today only flushes the static list. Queued creates are withdrawn, sent ones are marked to go when they appear, and placed ones are removed. Everything around them stays. Pending placements remain in the placement list, so statics can come straight back. Live aircraft still on the ground keep the stands they were given. The lowered live-aircraft limit is not restored. Clearing statics should leave a clean state: nothing waiting to be placed, ground aircraft off their stands, airborne traffic untouched, and the live limit back where it belongs.

The existing test, FlushWithdrawsQueuedCreatesAndRemovesTheRest, pins down what gf_flushStatic does. A static in adding2sim with no objectId has its create withdrawn from g_createDequeStatic and disappears from g_staticAircraft. One already sent, hexid 6, stays with removeWhenItAppears set. A placed one goes to removingfromsim and its object id, 707, lands in g_removeDeque. That part is right and I want to keep it. What the flush never touches is the state around the statics: g_ptList, the stands held by live records, and MAX_LIVE_SEL.

I don't want to grow gf_flushStatic itself. Other paths probably call it, for example renewal or shutdown, and they may not want the live stands cleared or the limit reset. So I'm adding one entry point for "remove all static aircraft". It calls the flush and then does the rest: clear g_ptList, free the stands of live aircraft that are on the ground, and put MAX_LIVE_SEL back. Before I settle this I need to check every caller of gf_flushStatic to decide which should switch to the new call.

The airborne case is the edge I care most about. A live record whose flightState is flying must stay active, because it is traffic in the air and has nothing to do with parking. Only records on the ground lose their standId. The removal deque should end up holding 707 and then 801. I expect 801 to be the object id behind the grounded live aircraft, but that depends on what liveParkedOn fills in, and I still need to confirm it in the fixture. The order 707 then 801 also fixes the sequence: statics flush first, live aircraft are handled after. For the limit, the test sets MAX_LIVE_SEL to 100 beforehand and expects 500 afterwards. Where 500 comes from, probably the setting's default or a value saved when statics lowered it, needs a look in the setting's definition.

The test gets renamed RemovingAllStaticAircraft and gains a comment saying what the action covers. The fixture adds two live parked records, marks the second as flying, puts one entry in g_ptList, and sets MAX_LIVE_SEL to 100. The old assertions on the static list and the create deque stay. New ones check that g_ptList is empty, that the grounded record's standId is 0, that the airborne one is still active, the exact removal queue, and the restored limit.

While in this file I'm also tidying the table-driven loop in LongParkedLiveAircraftLeaveUnlessOnlyTheInitialLoadCounts. Right now it clears g_liveRecords and pushes two records built in locals. Assigning both with one brace list and then setting steadySince on the first and standSampleSeen on the second does the same thing with fewer lines. Because the assignment replaces the whole vector on each row, the explicit clear becomes redundant. The assertions stay as they are.